The dialog helpers and form base classes still carry the old "Qlx"/"Quellix" prefixes, for example QlxMessageDlg, QlxMemoInputQuery, TQuellixForm and TQlxFormList. These names are inconsistent with the rest of the code and hard to understand. They should get neutral, descriptive names throughout the project, including the numeric input control's error messages, and behaviour must not change.

In this file, TCustomNumInp reports problems through QlxMessageDlg in two places. The first is in rangeAccepts, where it shows the "Value must be between … and … !" message cut to its first 80 characters as an mtError with mbOK. The second is in ValidateLeave, which reports a bad numeric input when no FOnFormatError handler is set. The helper is being renamed to ShowMessageDlg across the project, so both call sites just switch to the new name. The text, the left(80) truncation, the error type and the buttons stay the same.

I am doing a plain rename and not keeping the old name as a forwarding alias. An alias would leave two names for one thing. The other call sites also change: the options, protocol and test-selection forms, the language windows, and the scripted-dialog test. The test should keep checking that answers are scripted through ShowMessageDlg and ShowMemoInputQuery and that questions are recorded. The header that declares the helper also needs a look so it builds.